On Wayland, the console cannot say when the compositor actually put a frame on screen. Other backends can report the last presentation, but under Wayland that query gives nothing, even where the compositor offers wp_presentation. Callers that pace or measure frames need that timing. Where the compositor's clock differs from CLOCK_MONOTONIC, they also need to be told so.

Today WaylandPresenter takes only the connection and the present lock. It commits buffers through commit(), which damages, marks the buffer held, commits and flushes, and it never asks the compositor how a frame was shown. Nothing feeds a presentation record, so WaylandConsole has no timing to hand back. I want the presenter to own a PresentationFeedback member built on a PresentationRecord that the console passes in. That keeps the presenter unaware of how records are read, and the console can answer lastPresentation from its own record. In commit() I ask for feedback on the surface just before wl_surface_commit, so the request covers that commit.

In detachSurface no thread dispatches any longer, so pending feedback is dropped with forgetAll(). The connection has to listen for the wp_presentation clock event, and lastPresentation should warn when that clock is not CLOCK_MONOTONIC. Compositors without the protocol should yield nothing. A test should check that presented times arrive and advance, probably against the output refresh the compositor reports.